The main window's Goals tab is an empty placeholder, and the user box on the top bar does nothing. Choosing an entry, picking "new user", or tabbing out of the box never loads or creates a profile. The Edit menu's Delete User and Delete Profiles items are not connected to anything. Please make the first tab the real Goals page, with its goal lists emptied until a user is chosen. Make the user box and both delete commands work. The File menu's print items should enable according to the number of goals actually held.

Right now BuildPages makes a plain QWidget for every one of the seven tabs, so the Goals tab has nothing on it. File1Click decides whether to enable Print1 and PrintGoalsCriticalTasks1 through goalListCount_, an optional std::function that some page had to register via SetGoalListCount. Nothing in this file ever registers it, so the print items just stay disabled. BuildTopBar gives Edit3 a textChanged hook nearby, but there is nothing for UserBox itself. The DeleteUser and DeleteProfiles actions exist in BuildMenus but are not connected to any slot.

I'll build the first tab as a GoalsPage, constructed with ctx_ and with the window itself as its host. I keep a typed pointer goals_ to it and still store it in TabSheet[0], so the object name, accessible name and AddPage call stay the same for all seven tabs. TPagesDlg becomes a PageHost so the page can ask the window to show a page, enable or disable the user box, and enable the selected-goal print item, without reaching into the window's widgets. Once the window has goals_, the indirect count callback is no longer needed. File1Click can ask goals_->GoalCount() directly, and SetGoalListCount and goalListCount_ go away. I register the tab's show and hide handlers with PageControl1->SetHandlers for index 0, calling TabSheet1Show and TabSheet1Hide. FormActivate calls EmptyGoalLists before step 9 sets the box to no selection with the prompt, so no stale goals appear before a user exists.

For the user box I connect QComboBox::activated to UserBoxClick, which covers both mouse and keyboard choices. For leaving the box I install this window as an event filter on UserBox; the filter presumably routes a focus-out to UserBoxExit. I use activated rather than currentIndexChanged so that programmatic index changes, such as setCurrentIndex(-1) in FormActivate, don't trigger a profile load. The user logic itself (creating, switching, deleting) goes in its own file as part of TPagesDlg. There it has to cope with the new-user entry, a cancelled name prompt, unsafe or reserved names, and names that already exist in another letter case.

Tests should check four things. TabSheet[0] is the Goals page. After first activation the goal lists are empty. The File menu's print items are enabled only when GoalCount() is above zero. Activating the box's new-user entry, or choosing an existing user, creates or loads a profile, while choosing the currently loaded user reloads nothing.